The regression step's header still uses all-caps names for functions that are new in this rewrite rather than carried over from the legacy routines. These are PREPAREPOINTTABLE, WRITEALLDATA, MAAKSELECTIE, INPUTTEXT, WRITEREPORTXY and RELEASEINPUT. Because of this, readers cannot tell at a glance which entry points mirror the old program and which were added for the in-memory path. Please give these new functions ordinary camelCase names, in line with the renames elsewhere in the project. Keep the legacy-named routines as they are. Every caller, the tests and the doc comments should use the new names, and behaviour should not change.

The header for this step mixes two kinds of entry points, and today both are spelled in capitals. Some names follow the legacy routines and stay as they are: LOOKUPAUX, SUBSELECTIE, SCHRIJFSELECTIE and ADDXY2OUTFILE. Others belong to the newer in-memory path. PREPAREPOINTTABLE fills rows 1..NOAUX+3 of the point table, and WRITEALLDATA writes "alldata.txt". MAAKSELECTIE builds the input text without a file, and INPUTTEXT hands that text back. WRITEREPORTXY writes the report with the coordinates added, and RELEASEINPUT renames the input file back to the work file or deletes it. Since all of them are capitalised, the comment that separates "the file-based reference path" from the in-memory one cannot lean on the names. The same kind of split is being made in other modules, for example EXPVARIOGRAM becoming expVariogram and GETPARAMBOUNDS becoming getParamBounds. This module should match.

I will rename only the new functions: preparePointTable, writeAllData, makeSelection, inputText, writeReportXY and releaseInput. I considered renaming everything in the header, but the legacy names are worth keeping because they map straight onto the old routines. Renaming them would hide that link. Accessors such as NOPAR and WEIGHTTXT also stay as they are. Parameter names like REGFILENAME stay too, because changing them adds churn for no gain.

The work beyond the declarations is mechanical. The definitions in the implementation file need the new names. SCHRIJFSELECTIE calls MAAKSELECTIE internally and must follow. runRegressions calls PREPAREPOINTTABLE. The doc comments name these functions and should be updated, including the note that the step works in memory through makeSelection and writeReportXY. ADDXY2OUTFILE and writeReportXY also call DRegmult::REPORTNAME, which is being renamed to reportFileName at the same time, so those call sites need the new name as well. There are probably other callers, such as the step driver, that still need a look so nothing is left on the old spelling.

No behaviour changes, so the existing tests are the check. PointTableAndInputFileGolden still has to produce the same status texts, the progress values 33, 67 and 100, and the same bytes of "alldata.txt". ReportsInMemoryAsThroughFiles still has to show the in-memory report equal to the file-based one, now calling releaseInput. The tests only need the renamed calls. If the build passes with no leftover old names, the rename is complete.